When the Secret Service test cannot start or unlock gnome-keyring-daemon, or the service does not answer in its private session, it is reported as skipped. The tools are installed by setup, so these cases are real faults and should fail the test visibly.

In SecretServiceHoldsTheKeyWhenOneAnswers, the parent runs a child and reads its exit code and output. Exit code 97 means gnome-keyring-daemon could not be started and unlocked. If the output contains "[  SKIPPED ]", the inner test found no Secret Service answering inside the private session. Both paths end in GTEST_SKIP today, so a broken keyring setup looks like a clean run and the Secret Service path quietly goes untested. Since scripts/setup.sh installs the tools, this never should happen, and hiding it is wrong.

I am turning both skips into FAIL() and keeping the messages close to what they are now. The second one still carries the child's text so the cause shows up. I leave the later checks alone: the code must be 0 and the text must report "[  PASSED  ] 1 test". I add a short comment saying why these are failures. Other places that skip when the keyring is missing probably need the same look.